Leftover files with ordinary names like "Tom & Jerry (Beta)" or "Foo..Bar" are silently skipped when the uninstaller cleans up, because every Trash move is held to the admin helper's character rules. Items below an allowed root should go to the Trash whatever their names hold, and every skipped item should be logged.

Today both isPathAllowed and withFolderResolved start with hasAcceptableText. So a path holding any refusedCharacters, or even ".." inside a name, is refused outright. deleteFiles and uninstallApp use isPathAllowed to decide Trash moves, yet only the root-run helper needs the character test. The Trash takes any name. I want a narrower gate, namesOnePlace: a leading "/", no NUL (the system would read a shorter path) and no ".." name (hasParentName), because text comparison cannot place those.

I'll split the root-and-trash logic into mayMoveToTrash, keeping isPathAllowed as hasAcceptableText plus that. withFolderResolved relaxes to namesOnePlace so odd names still get their folder resolved. In the service, deleteFiles uses mayMoveToTrash and logs each skip. Admin fallback still goes through isPathAllowed, and I need to log when it isn't attempted. uninstallApp should log failed moves. Tests should check that "Foo..Bar" passes while "/a/../b" fails, and that an admin-refused name is logged, not removed.